In the BrowserEmulation test KeyCreatedWhenMissingAndValueOverwritten, the call that reopens the FEATURE_BROWSER_EMULATION registry key is wrapped in a way that doesn't match the project's formatter style. Reformat it so the file passes format checks cleanly. Behaviour must not change.

The test opens a sandbox, asserts the emulation key is missing, writes the value, then reopens the key under RegistryRoot::LocalMachine to check that the DWORD for cvl_qx.exe is 10000. The reopen call currently keeps `auto key = RegistryKey::Open(RegistryRoot::LocalMachine,` on one line and aligns the long path literal under the opening parenthesis. The literal is too long to fit within the column limit that way. The formatter's preferred layout breaks after the `=` and puts the call on its own indented line, with the path string aligned beneath the first argument. That is what I will apply.

This is whitespace only. The arguments, the literal text and the assertions all stay exactly as they are. I'm not replacing the literal with kBrowserEmulationKey, even though that constant is already used just above. Doing so would be a semantic edit, since I don't know the constant holds the same path. The existing test still covers the behaviour.